The table index appends new bindings to a shared vector, and earlier candidates keep pointers into it. If the vector ever grows past its reserved room, it reallocates, and those pointers quietly dangle. That invariant is only a comment today. It should be checked in debug builds so a wrong reservation fails loudly rather than corrupting results.

`add_binding` calls `emplace_back` on `store_->bindings`. Its comment says there is room for all, and `bindings_since` hands out raw `data() + from` pointers inside a `SharedList`. Candidates made earlier hold pointers into that same buffer. So the whole scheme depends on the capacity reserved up front being enough. If some path adds more bindings than were reserved, the vector moves, every earlier pointer goes stale, and nothing reports it. The likely outcome is silent garbage in the key search.

I could switch to indices or a stable container, but that changes a hot path and the `SharedList` interface. A cheap check is proportionate here. I'll assert that `size()` is strictly below `capacity()` before emplacing, which means the append cannot reallocate. That needs `<cassert>`. I'll also reword the comment to say why the vector must not move. Wherever the bindings get reserved probably still needs a look, to confirm the bound covers the worst case. A debug test should drive the largest expected number of bindings and check that the assertion never fires.